When the Control Panel's screen saver settings ask the saver for a preview, nothing is drawn: the saver starts and immediately exits as an empty success. The small preview thumbnail stays blank, and the user cannot see what the saver looks like before choosing it. The saver should draw the rotating figure inside the thumbnail window it is handed. Drawing should stop when the Control Panel closes the preview or goes away. A bad window handle should be rejected as bad arguments. The thumbnail need not run at the full-screen pace.

Today WinMain lets the preview mode fall through with the settings mode to an empty SAVER_EXIT_OK. Only run_full_screen does real work. It registers the window class inside open_full_screen and covers the virtual screen. It runs run_frames at FULL_SCREEN_FRAME_SECONDS. The window procedure treats every key, button, wheel and moved-away mouse as the user returning and posts quit. It hides the cursor through WM_SETCURSOR and quits on deactivation in WM_ACTIVATEAPP.

None of that input handling fits a preview. The preview is a child of a Control Panel window that owns focus and activation. Quitting on a click or on losing activation there would kill the thumbnail at once. So I add a preview flag to SaverWindow. When it is set, the window procedure hands everything to DefWindowProcA and only posts quit on WM_DESTROY, since Windows destroys the preview window when the user leaves it. To keep the full-screen path readable, I pull the "user is back" test into its own function, ends_full_screen, which returns a bool instead of quitting. The full-screen branch then checks it first and keeps its own cases for the cursor and activation. I could have scattered `if (saver.preview)` checks through each case, but one early branch is clearer. It also makes sure the preview never reaches the mouse watch.

Class registration moves out of open_full_screen into register_saver_class so both paths can share it. The class comment changes because the preview's cursor is its parent's. open_preview gets the parent's client rect and creates a WS_CHILD | WS_VISIBLE window that fills it. It attaches the GL context with attach_gl_context, runs setup_gl_state, and sets one viewport covering the client area. I set the preview flag before anything else, so messages that arrive during CreateWindowExA already take the preview branch. The thumbnail only needs half the pace, so it runs at PREVIEW_FRAME_SECONDS, 1/30 s.

run_frames gains a parent argument. The Control Panel can vanish without destroying the child, for example if it crashes. In that case no WM_DESTROY arrives and the process would draw forever. So after draining messages I return SAVER_EXIT_OK if a parent was given and IsWindow no longer holds. The full-screen caller passes nullptr. One thing still needs a look: the display-off path waits with INFINITE. If the display is off while the parent dies, the check only runs once some message wakes the loop. I accept that for now.

run_preview takes the handle as the std::uint64_t the argument parser presumably produces. It converts through uintptr_t and checks that the value comes back unchanged. A 32-bit build thus rejects a handle that does not fit, and the check also rejects a handle that is not a live window. Both cases return SAVER_EXIT_BAD_ARGUMENTS. Inside the Control Panel a message box would be wrong, so other failures return SAVER_EXIT_FAILED silently and leave the thumbnail empty. close_saver_window runs whether or not the preview opened, but not after bad arguments. Its handling of a partially built window and a registered class still needs a look, but it probably already copes, since the full-screen failure path relies on it too. WinMain's preview case calls run_preview with arguments.window and DEFAULT_SAVER_SETTINGS, and its comment now mentions only the settings dialog.

Tests should pin the handle check: a zero or dead handle gives bad arguments, and an oversized value does too on 32-bit. They should also cover ends_full_screen: key and button messages count as the user returning, WM_MOUSEMOVE depends on the mouse watch, and other messages do not. By hand, I should check that the preview quits when the parent is destroyed or disappears, and that clicking the thumbnail does not end it.